The --timeout option of the command-line tool accepts any positive number, including "inf" and absurd values like 1e300, and also tiny fractions. Such values make no sense as a silence delay in seconds. They should be refused with a clear message giving the accepted range.

Today lireOptions parses the --timeout value with strtod into o.silence. It rejects a missing value, trailing characters and anything failing !(o.silence > 0). That negated form already rejects NaN. But strtod happily returns infinity for "inf" and a huge finite double for "1e300", and both pass. So do tiny values far below a millisecond. The delay is probably converted to milliseconds for a timer somewhere, where such values could overflow or round to zero. I don't want to trace that conversion and clamp it there. Rejecting at parse time gives the user an immediate, readable error.

I keep the negated form so NaN still fails, and require 0.001 <= silence <= 86400. A millisecond and a day are reasonable bounds. The message changes to name those bounds. The usage tests should add "inf" and "1e300" cases expecting an error mentioning --timeout, next to the existing negative case. The help text for download probably deserves a check too.